The shell's public interface carries lookup helpers that almost nothing needs: finding a control by name and finding a programme menu item by name. Only the command-line runner and one test use them. This surface, along with the unused RoundBudget::spent accessor, should be trimmed so the shell exposes just its tables and the parameter-key lookup. Callers should keep working, with the same errors for unknown names.

Right now the shell namespace has a generic anonymous-namespace template, find, that walks a table and compares a string_view member through a pointer-to-member. It backs findControl, findControlByParameterKey and findProgrammeMenuItem. Only findControlByParameterKey has a real reason to be public. The name lookups exist for parseArguments and applySetting in the rundial support code and for two EXPECT_FALSE checks in the control-table test. Keeping a template just for one remaining caller isn't worth it, so I'll inline a plain loop into findControlByParameterKey. It still returns nullptr for an empty key, so unstored controls never match.

The callers switch to std::ranges over the public spans. parseArguments uses none_of on programmeMenuItems, and applySetting uses ranges::find on controlTable with a projection on ControlInfo::name, comparing against end. That file needs <algorithm>. The error text for an unknown programme or input stays the same. The test moves its TxtFuso/txtLocation check into the existing loop, so both controls are still verified as lacking numericKeyFilter. I'm also dropping the unused spent() accessor from RoundBudget. That it has no callers probably needs a quick search first.